The read benchmarks build their large synthetic input from their own 20000-track library generator. The codec benchmarks build a library of their own too. So the "big" case here and the big document there are different workloads, and the numbers can't be set side by side. I want the read benchmarks to use the same generated library, at the same size (about 5 MB of XML, 3500 tracks), as the codec benchmarks. I also want the benchmark label to state that size, so results from both suites can be compared directly.

Right now this file carries a local make_library(int tracks). It builds a root dict with a "Tracks" dict, and each track is a six-field dict: Track ID, Name, Artist, Total Time, Date Added and Loved. The doc() cache calls it with 20000 and serializes the result with orvex_to_xml, so the large fixture comes from here. The codec benchmarks probably have a near-identical generator. Two copies can drift apart in field set or size, and then the two suites measure different things while appearing to measure the same thing. That drift is the real problem. Matching the numbers by hand wouldn't fix it.

My plan is to delete the local generator and include a shared docs.hpp that exposes orvex_bench::make_library. That header still needs a look: I have to confirm it is the one the codec benchmarks already use, or it has to be pulled out of them so both include it. I also need to check that its signature takes a track count and returns an orvex_t the caller owns, since doc() frees and serializes the result the same way it does now. I'll call it with 3500, which is the count that gives the roughly 5 MB library the codec benchmarks use. I'll note that in a comment so nobody bumps it back up on its own.

The label in label() has to change with it. Its range(0) == 0 check still selects the sample files. The other branch should read "3500-track library (~5 MB XML)" instead of "20000-track library", or the reported label will be wrong. SetBytesProcessed keeps using the real byte length, so throughput stays honest even if the "~5 MB" is approximate. Finally, the build target for this benchmark has to be able to find docs.hpp on its include path.